When the overdue-interest routine HIKE1D runs for several bills in a row, the ibills0 work table is emptied on every call. Only the last bill's interest lines survive, even though the running interest total counts all of them. The lines from each bill should pile up in ibills0 alongside the totals. Cheque-mode interest sheets also lack coverage: saving one should post a bank line for minus the cheque amount and keep the cheque number on reload. Both behaviours need tests so that a regression shows up.

Today HIKE1D finds the party's slab and works out the overdue lines with od::work. It then writes them into ibills0 behind the guard `workTable("ibills0", "ibills") || xb::areaOf("ibills0") != 0`. workTable opens the table, or creates it in the work folder when it is missing, and ends with dbZap once the table is open. Every HIKE1D call therefore wipes what earlier calls wrote. The interest and balance the caller passes by reference still add up across calls, so the table and the totals end up disagreeing. The `|| areaOf != 0` part also lets the writes go ahead after a failed zap on an open table, which hides the real intent.

I will give workTable a `keepRows` parameter that defaults to false. With it set, workTable returns true once the table is open and skips the zap. Every other caller keeps the emptying behaviour without any edit. HIKE1D passes true, and its guard becomes just the workTable result. I considered dropping the workTable call from HIKE1D and relying on areaOf alone, but that would lose the create-when-missing path on the first call. A separate "open only" helper would repeat the creation logic. One more thing still needs checking: whoever drives HIKE1D over a run of bills has to empty ibills0 once at the start. Otherwise rows could carry over from an earlier report. I need to check that caller rather than assume it already does this.

The new HIKE1D test pins down the accumulation and the run state. It sets MTDE to day 90 and positions btemp on the bill through the BBN order. It starts with a balance of 10000 and an interest of 1. After the call it expects a balance of 6000 and an interest of 206.15. It also expects MDUEDT to be the slab's due date (day 30), MIHEAD to be E9001 and MACCT to be "1". ibills0 should hold a "Y 27.62" line and an "N 177.53" line. A second call on the same bill must leave four rows and bring the interest to 411.30. Before the fix, that check would fail because the table would be down to two rows. The test needs the memvar, dates and voucher-hook headers.

The cheque test saves a cash sheet switched to mode "1", with bank A0001, cheque 123456 and a cheque amount of 6205.15. The voucher for "T" plus the sheet key should carry the bank line "A0001 -6205.15" next to the interest and party lines. Reloading the sheet should give back the cheque number.

One edge case is a first call where ibills0 does not exist yet. With keepRows set, workTable still creates and opens it, and there is nothing to keep. A failure to open still returns false, so HIKE1D writes nothing in that case.